Guard checks in the TSC intermediate-language parser cost more the more guards an element has. Every time an alternative is tried at a position, which happens again and again at the same place, each guard of the element is walked one by one. On grammars with many guarded alternatives, parsing slows down. The test should take about the same time however many guards an element has, and accept or refuse exactly the same text as today.

Today `GuardsAllow` walks `compiled_->Guards(e)`. For a punctuation guard it compares the character at `here`, or at `afterBlanks` when `skipBlanks` is set, and returns on a hit. For a keyword guard it looks up the word ahead once, cached in `peek_.guardWord`, and compares numbers. The result is simply "does any guard match", so the order of the guards does not matter. That lets me fold each element's guards into sets once, at grammar compile time. I make two 256-bit character sets, one for characters after blanks and one for the character right here, plus a bit vector over the `GuardWord()` numbers. The test then becomes at most two bit probes and one word probe. A sorted list or a hash would also work, but a bitset over an unsigned char is cheaper and has no bad cases.

Edge cases need care. I keep the `<= tokenizer_.Size()` bounds exactly as they are. I cast characters to unsigned char so bytes above 127 index correctly. A word number below zero, or one beyond the vector, must read as absent. I skip the word lookup when the element has no keyword guards. I check the characters before the word, which can spare a `WordAhead` call. `GuardSetOf` is valid only for guarded elements, so I still need to check that every caller tests `guardCount` first. Tests should cover elements that mix guards on the character here, after blanks, and on keywords, plus non-ASCII characters, case-insensitive words, an unknown word, and the end of the text.